The progress window is slow to open when the history holds many sessions. Readers that open the history file next to the recorder must also never rename a damaged file or run a full page check; they should simply fail. Ending times should round-trip as local wall-clock date and time.

Right now HistoryStore::open always runs PRAGMA quick_check, which reads every page of the file. If the check fails, open renames the file to "<path>.damaged-…" and starts a fresh one. Readers such as mistakeDrillHanzi call the same open, so a reader can move aside the file the recorder is still using, and every reader pays for the full check. The recorder already checked the file when it started. I'll give open a keepDamaged flag, false by default, and pass a flag down to healthy. Readers get a cheap PRAGMA schema_version probe, which still fails on a file that is not a database, and on failure they just return false. The recovery path after a rename still does the full check.

The slow part is reading sessions. QDateTime::fromString with ISODate builds local times, which asks the time-zone rules once per row. Instead I'll write the ending time as "yyyy-MM-ddTHH:mm:ss" with no zone and read it back as a UTC-spec value holding the same date and time. I parse the date and time by hand, and a bad time falls back to midnight. The equality check in the existing test has to compare date() and time() instead. A new test should show that a reader leaves a damaged file's bytes in place and reports no damaged copy.